While a folder page is reinstalling, uninstalling, restoring, backing up or exporting fonts, the window freezes. The work runs on the interface thread, and the only thing that keeps the window alive is a progress callback that pumps events. Between progress steps, clicks on the page bar or elsewhere are not answered. With a large backup of about 150 files this becomes noticeable.

The window should stay responsive during these operations. Progress captions should still appear in order, and the page's lists and labels should refresh when the work ends. The same applies to batch uninstall on the system fonts page.

Right now a FolderPage operation such as ReinstallDownloadedFonts calls the collections function directly and passes it a hook from ProgressIn. That hook sets the progress label's text and calls QCoreApplication::processEvents. When the function returns, the page hides the label, relists the folder and signals that fonts changed. UninstallDownloadedFonts does the same without any progress hook at all, so it blocks outright. The whole operation runs on the interface thread. Events get pumped only when a percentage ticks, so input between ticks waits. Nested processEvents also lets a second click re-enter the page while the first operation is still on the stack.

My plan is to move the work off the thread through the RunTask helper in ui/Tasks.h, which SystemFontPage's BatchUninstall is also switching to. A new RunOperation on FolderPage does three things: it sets running_, runs the operation with a progress hook that posts each caption back through TaskReport::Post, and on completion clears running_ and calls a finish callback that does the old hide, list and notify steps. The alternative is to keep processEvents and call it more often. That would narrow the gap but keep the re-entrancy and the freezes inside long file copies, so I'm not doing it.

The worker must not touch the grid. So each operation takes a snapshot of the rows, using a SnapshotRows that builds collections::FixedRows from GridFolderRows, and it copies folder_, recycleBin_ and the system or registry pointer by value. Captions are built on the worker as prefix plus percent plus "%". They are applied through a single ShowCaption, which sets the label and emits a new ProgressShown signal. UninstallDownloadedFonts also has to return early when running_ is set, so a second press cannot start an overlapping job. The other operations probably need the same guard, and I still need to check each entry point. Running() gets exposed so that callers and tests can tell when the work has ended.

This breaks the existing tests, which assume that click() returns after the work is done. They also record captions with a zero-interval QTimer polling the label text, which now misses captions or races them. I'll change CaptionRecorder to connect to ProgressShown and disconnect in its destructor. That records every caption exactly once, in order, deduplicating consecutive repeats as before. I'll also add a Press helper that clicks and then waits with test::WaitFor until the page is no longer Running, and replace the bare clicks in the reinstall, uninstall, restore, delete-from-bin, backup and restore tests with it. The expected caption sequences stay the same, including restore's run from 0% to 75%. The system fonts test needs an equivalent PressUninstall that waits on State().Uninstalling().

A new test should pin down the actual goal. It writes 150 renamed fonts into the sandbox system folder, opens the backup page, starts a backup and asserts that it is running. It then posts a mouse press and release on the page bar's first item into the window's queue, the way the desktop would deliver them, and waits for the QStackedWidget "选择夹1" to change index. At that point the backup should still be running; otherwise the test proves nothing. I'll record the elapsed milliseconds as a test property and print them, without asserting a threshold, because timing varies by machine.

After the click, the test waits for the backup to finish. It then checks that all 150 files landed in the backup folder and that the progress label "标签8" is hidden again, which confirms the finish callback still ran on the interface thread.